The fuzz harness for field splitting keeps its own hand-written copy of the dump writer's quoting rule. It also skips every input that yields an empty unquoted field, on the grounds that the dump never writes one. If the real writer's rule changes, for example around how SQL NULL or empty text is written, the harness goes on checking a rule the dump no longer follows. I want the harness to write rows with the dump's own quoting, so the round-trip invariant covers what the dump actually produces.

Today AppendDumpField quotes a field when the value is not of an unquoted type, or when its text contains a double quote, comma, CR or LF. Otherwise it writes the text bare. Quoting doubles embedded quotes. The fuzz entry point also returns early when any unquoted-type value has empty text, so empty bare fields never reach the row scanner. That filter and the duplicated rule are guesses about the writer, and they can drift from it without anything failing.

I'll route the harness through MergeFileLayout, the layout the dump writer uses. Text values always go through AppendQuotedField. An unquoted-type value goes out bare when it equals kNullField or when NeedsQuotes(text, ",") says it doesn't need quoting, and is quoted otherwise. The NULL check comes first on purpose: the invariant requires SQL NULL unquoted, and the NULL marker must stay bare whatever NeedsQuotes would say about its text. Reimplementing the characters again in the harness would just repeat the drift problem. I'll also update the header comment so it names MergeFileLayout as the quoting in question.

With the shared rule deciding, I can drop the empty-field early return. Empty unquoted text then either matches kNullField or gets whatever NeedsQuotes decides, probably quoting, so the split should still give the written values back. That needs a check against MergeFileLayout before relying on it. The fuzz test should then pin down that every row built this way scans as one row and splits into the same texts. Text values must come back quoted, and the NULL marker unquoted, including the empty and NULL edge cases the harness used to skip.